The test sources, and the verify command and eval-info dialog code with them, are not laid out the way the project's formatter now lays them out. Access specifiers sit at column zero, and long calls and string literals wrap by hand in odd places. Running the formatter over the tree brings in unrelated whitespace noise. The files should match the configured style with no change in behaviour.

At present `SequencePhraseMarksTest` puts `private slots:` flush left. The wide-character test builds its CSV with one long streamed literal, and its `QCOMPARE` breaks inside the `QString::fromUtf8(` call. Nearby code has the same drift. `PlaceholderDelegate` has flush-left `public:` and `protected:`. The verify command breaks its `VerifyDatabaseFiles(` call right after the paren and keeps a blank line after the CLI include. The "no phrase for fragment" message is chained over three lines. What the formatter wants is an access-specifier indent of two spaces and breaks after `=` or between a call's arguments. It also wants long literals split by adjacent concatenation.

I am letting the formatter decide rather than fixing lines by hand. That keeps future runs of the formatter idempotent. The one place I have to check is the split literal in `phrasesBeyondAsciiAreCoveredExactly`. Adjacent string literals concatenate at compile time, so the split between the space after the ß bytes and "dich" leaves the CSV bytes the same. Splitting is only unsafe when it cuts a hex escape from the hex digits that follow it, and here the break falls after a plain space. The expected `QString` keeps its split before `\xC3\x9F` for the same reason. Removing the blank line after `<CLI/CLI.hpp>` may change how includes are sorted and grouped, so I want to confirm it still builds. The existing tests, `CheckTints` with count 3 among them, should pass unchanged and serve as the check.